Deleting a row whose owned tree is very deep can overflow the stack. A chain of 10,000 rows, each owning the next, is enough. Today removing an owned link from a data group deletes the target at once, so each level of the tree nests another deletion call. Deletion should work through trees of any depth without recursing, and the order in which rows leave their tables should stay the same. Large projects depend on this.

Today TDataGroup::RemoveLink finds the link in a value link or link list and takes it out. That link may be owned, meaning a drop would not simply discard the record. In that case it then calls DeleteRemovedTarget on the saved container. That deletion goes into the container's object deletion, which walks the target's fields and removes their owned links through RemoveLink again. Every level of ownership therefore adds stack frames. The container side is moving to a work list of pending removals. For that it needs a way to detach the link without the group deleting the target itself, so that it can push the target onto its own list.

I'll split RemoveLink. A new TakeLink does everything up to, but not including, the deletion, and hands back the owned target, or an empty id when the link was plain. RemoveLink becomes a thin wrapper that keeps its old behaviour for other callers. It captures fContainer before the call, because a listener notified during the take may destroy this group. TakeLink clears removedTarget first, so the early returns leave it empty.

The container's scan of a link list already knows where the link stands. Searching the list again on every removal would make long lists quadratic. TakeLink therefore takes an optional position, and it trusts that position only when it is in range and the target there matches. Otherwise it falls back to find_if, so a stale index still removes the first matching link, as RemoveLink always has.

Tests should pin these down:
- Deleting a 10,000-deep owned chain completes.
- Rows reach the removal observer in the same leaves-first order as before.
- A wrong position hint still removes the correct link.